The world benchmarks no longer run the way the program does. The world model now reaches the services above it, such as sound, through installed services, and the benchmarks install none of them. The movement benchmark in particular makes walking mobiles play footsteps. The benchmarks should run against the same doubles the world's tests use, so that their timings stay meaningful.

Today the benchmark file enters its scratch folder, builds a world with MakeWorld, and times lookups and movement. It installs nothing. The world model now asks for its upper-level services through the service seam, and sound is one of them. So BM_UpdateMovement, whose walking mobiles sound their footsteps, probably has no SoundService to call. The other services the world model uses are missing for the whole run as well. The fix is to install the same doubles the world's tests run with, rather than the real platform services that main installs. Footsteps then only get recorded, and the timing measures the world model rather than audio or other platform code.

I'll create one WorldServices double at file scope, next to the scratch directory. Its comment says it spans the whole run across both benchmark files, and it is heap-allocated and never freed, probably so it outlives every benchmark. Sound is different: a RecordingSound is installed with a ScopedService only inside BM_UpdateMovement, because only movement plays sounds, and the installation ends when that benchmark finishes. A benchmark that depends on a service should fail loudly if that service is missing. I still need to check that BM_UpdateMovement's loop runs without error.